On a high-density screen the picture view does not show the painting at true size. At 100 % each painting pixel covers one logical pixel, so on a 2× screen it becomes a blurry 2×2 patch. Below 100 % the area-averaged reduction is made at logical size and then stretched onto the screen, which loses the detail it was meant to keep. Zoom percentages should count device pixels: at 100 % one painting pixel is one screen pixel, on any display. Fit-to-view, zooming about the mouse and moving the window between screens of different density must all keep working.

Right now `zoom_` is used in logical pixels everywhere. `ZoomedSize` scales the image by `zoom_ / 100`, and that one size serves the scroll range, the reduced picture and the paint target. `ZoomAbout` divides mouse positions, which arrive in logical pixels, by `zoom_`. Fit mode picks the zoom from the viewport size, which is also logical. On a screen with a device pixel ratio above one, Qt then scales everything up. `Reduced()` builds its `AreaSampled` image at the logical size and `drawImage` enlarges it. The nearest-neighbour path draws into a logical `QRect`, so painting pixels land on blocks of device pixels that depend on the ratio as well as on the zoom.

I want `zoom_` to mean device pixels and to keep one logical-pixel view of it. `ViewZoom()` is `zoom_ / devicePixelRatioF()`. `ZoomedSize` uses it, because layout, scroll bars and mouse positions all live in logical pixels. `ZoomAbout` does both its conversions with it. A new `DeviceSize` keeps the old `zoom_`-based formula for painting. The reduced image is sampled at `DeviceSize` and given the widget's pixel ratio, so `drawImage` at `ImageOffset()` puts it down one to one without further scaling. In the upscaling branch I draw into a `QRectF` whose size is the device size divided by the ratio, so the target covers whole device pixels instead of a rounded logical rectangle. Fit mode multiplies its logical fit ratio by `devicePixelRatioF()`, so the stored zoom stays in device percent.

I considered leaving `zoom_` logical and scaling only inside painting. That would keep the visible percentages meaning different things on different screens, and it would still need a reduction at device resolution. It is cleaner to make the stored number the device one and derive the logical one where it is needed.

There are a few edge cases. The cached `reduced_` must not outlive a move to a screen of another density, so I rebuild it whenever its own `devicePixelRatio()` differs from the widget's. Both values come from the same source, so the exact comparison is fine. With fractional ratios such as 1.5, `ZoomedSize` and `DeviceSize` are rounded separately. `ImageOffset()` is an integer logical point, so the picture may start on half a device pixel. I should check how `ImageOffset` and the scroll range use `ZoomedSize`. The class comment and `Zoom()` docs need to say that the zoom counts device pixels. In the swatch widgets, stroked one-pixel frames probably leave stray pixels at such scales, and filled frames would avoid that.

A test, run at a scale factor of 2, should pin down several things. At 100 % `ZoomedSize` should be half the image and `DeviceSize` the full image. Fit mode should fill the viewport. `ZoomAbout` should keep the image point under the cursor fixed. The reduced image should be rebuilt when the pixel ratio changes. Probably the scale can be forced through Qt's scale-factor environment setting.